When a text file is imported into a spreadsheet, staging takes every line whole, however long it is. A line far longer than a cell can hold, or one with more cells than a row has columns, is still staged in full and only dealt with when the sheet is written. That costs memory and time for text that can never land. Long lines should be trimmed while they are staged, cutting cells to what the document takes and dropping cells past the last column. The import should also report how many cells were cut and how many were left out, once per sheet.

Today LineSplitter::stage has a fast path. When the piece has no open quote, no quote to heed and no staging characters, it stages the piece as a plain replace and assumes the piece ends at a line break. Otherwise stageEach walks the piece. Neither path looks at how long a cell is or how many cells a line has, so an oversized line is staged whole. The importer probably also hands the reader's pieces straight through, and a line longer than a piece spans several of them. So I make the splitter track its place within the line: the current column and the cell's length so far, checked against a CellLimits passed to the constructor. It cuts text past the character limit and drops text past the last column, counting each affected cell only once.

I keep the fast path, because it is the common case, but it becomes valid only when fitsWhole holds. That means nothing is held from the last piece, the piece ends at a line break, and its longest line is shorter than both limits. That bound is cheap and conservative, because a line can hold no more cells than characters. A piece may now end mid-line, so a separator or quote cut at its end goes into m_held and is prepended to the next piece. I need a finish call after the last piece so the held text is still staged, and stageEach gets a flag saying whether it is the last piece. The importer must call finish when the reader runs dry and also write its output, add the cut and left-out counts to per-sheet totals, and reset those totals per file in separate-sheet mode.

Tests should stage text in two-character pieces so separators and quotes get split across pieces, and the result must match staging it whole. They should also check limits, meaning cut and left-out counts and cell contents with small CellLimits, across whole, per-line and tiny pieces, with quoted fields and CR-only endings included.